Every parameterized test in the suite declares its own little struct with a name, an input and an expected value. It then instantiates the suite with testing::Values, wraps each row in that struct's name, and passes a separate name generator. The lock-waiting test in the point-of-sale tests does this too, and the boilerplate hides the table itself. I want the test tables to read as plain rows of name, input and expected value. Each test should need no case struct of its own and nothing repeated on every row. The tests must keep their names and check exactly what they check now.

Right now LockHeldByAnotherProgram takes a WaitingCase as its parameter. That struct holds a const char* name, an act function that takes the SharedDevice and returns a string, and an answer string. The test holds the lock in another program and starts act on a thread. It expects the thread not to finish within 500ms, kills the holder, and then expects it to finish within 30s. Finally it checks that the output contains answer. The instantiation spells WaitingCase{...} on both rows and passes CaseName() to produce the test names. The same shape repeats in the other suites: malformed sales, satsim usage errors, text file encoding and XML declarations. Each has its own struct with slightly different field names, so the pattern never got shared.

I plan to use one shared header in place of CaseName.h. It will provide a generic row templated on the input and expected types, with a name, an input and an expected field. A macro will instantiate a suite from bare braced rows and name each case from the row's name. Where the fixture is a plain TestWithParam, a type alias over the row is enough. Here the fixture also derives from SharedDevice, so I keep the class and change only its WithParamInterface argument to a Waiting alias of the row over std::function and std::string. In the test, act becomes input and answer becomes expected. I considered just making CaseName smarter, but that still leaves every file with its own struct and the repeated type name on every row. It would remove nothing.

The main risk is whether braced rows deduce correctly through the macro. A lambda has to convert to the std::function input. String literals have to become std::string, and in other files an empty {} has to become a vector. The row type has to be fixed by the fixture's parameter type, not deduced from the literals. Commas inside the braces are probably fine in a variadic macro.

Nothing changes in what gets asserted. The check is that the test names stay deviceCall and satsimCommand under the Simulator prefix, and that both rows still wait, are released once the holder dies, and return text containing "000031|08000|" or the "Bloqueio: 2" line. The other suites converting to the same header need the same check.